A directed firmware update run over a discovery report does more than the report asks, and it reports some problems badly. It looks up every device by MAC, including devices the report does not mark for a flash, and it rejects their MAC text even though they are never flashed. If the flash tool cannot list its adapters, or the firmware catalog is missing or malformed, the run should end in an error before any flash, never read as "nothing to do". An image name the shell could misread should be logged as refused, not as a failed command. Text from the report or the tool must not be able to add lines of its own to the log.

Today the directed run looks up each device in the report with the tool's `-E` listing, whether or not the device carries an action. An unmarked record still has its MAC text judged. That is why the self-closed `<device/>` case, which leaves the table's last record empty, logs "Invalid MAC address \"\" of device , not flashed" next to the catalog miss. The same thing happens to a record whose MAC is empty or is shell syntax, although nothing would ever run for it. The per-device lookups are wasted work, and they raise errors about devices the user did not ask to touch. So I want a device judged and looked up only when its action marks it for a flash. An unmarked record should keep its default `nic_number` of 0, and the only lookups should be the MAC-filtered ones, the commands that contain `| grep MACAddress |`.

I still need one call to the tool's own list, so a tool that cannot list shows up up front. A readable report should cause exactly one `-E` invocation and nothing more. When that list exits non-zero, the run should log "The flash tool ./bootutil failed to list its adapters (exit 3)." and return `FWUPG_ERR` before any flash. The catalog works the same way. A missing `nic_fw/NICFWData.xml` logs "Unable to open" followed by the existing "Error at read_NIC_FW_xml_file" line, and a truncated one logs that the catalog is malformed. Both must end the run as errors rather than flashing nothing and reporting success. I also want to refuse an adapter number that the tool lists but that would be cut when parsed, such as "1234567890". That case gets its own message instead of flashing an arbitrary adapter.

In `do_update_firmware` the image name is checked only after the command is built, and an unacceptable name falls through to the generic "Upgrade failed" line, which prints the command text the shell was never given. I would rather check first. On a bad name it should log that the image for that MAC is refused and name the allowed characters, mark `RUN_FLASH_FAILED`, record the outcome as failed, and return. The old `out.txt` is then not searched for a PSID mismatch. The message needs to be callable from the directed path as well, so I expose it as `log_refused_image_name`. The UpdateRun expectation for an image path containing shell syntax changes to the new text.

Log lines are built with `%s` straight from `product_id`, `macaddress`, and the ROM sub-versions. A report that carries `&#10;` or `&#13;` can therefore start a line that looks like "[INFO]   :MAC … Upgrade SUCCESS". I route these texts through `log_safe`, so a newline appears as `\n` and a carriage return as `\r`. The invalid-MAC message needs the same treatment for the MAC it quotes, and so does the version prompt in `fw_version_message`.

Edge cases I want to keep: a lowercase MAC is still searched exactly as written and reported as not listed, and a MAC whose adapter is left out of the list is not listed either. A catalog miss still ends the run after the earlier flashes, with only one lookup when the other device is unmarked. The self-closed device still shifts the records, and the run now reports only the catalog error.

The tests should pin down the following. Lookups cover only the marked devices, in document order. Unmarked devices keep `nic_number` 0. The tool-list failure, the missing catalog and the malformed catalog each cause no flash and log their own message. The number that would be cut and the refused image name log their new messages. After a failed flash no log line begins with "[INFO]   :MAC", and the forged product and MAC texts appear escaped inside the real lines.